The gateway's recognition route gives the demo back-end nothing: every number asked of the demo comes back with no candidate companies, so the demo cannot show number recognition at all. The demo should suggest couriers the way a real provider would. It should read the number's shape (letter prefixes, the EMS pattern, and the lengths and leading digits of plain-digit numbers) and answer at once without contacting anyone. Clients and tests also cannot tell which back-end produced an answer, so successful answers should name their back-end in an `X-Zjx-Backend` response header.

Today `RecognitionBackend::answer` refuses a wrong access key with 403. Then, if there is no `m_recognizer` or the number is not `plausible`, it returns a 200 with an empty body. Only otherwise does it reach the cache and the upstream recognizer. `makeRecognitionBackend` builds a recognizer only for kuaidi100 and kdniao, so both 17TRACK and the demo fall into that empty-answer branch. That is deliberate for 17TRACK, whose detection would spend quota. For the demo it just means recognition looks broken. The reply also carries nothing that says who answered, so a client or test can only infer the back-end from the body.

I could write the demo as another `Recognizer` subclass and let it run through the cache and the waiting queries. That would count as an upstream query, though, and the route test checks `fake.requests()` and expects the demo to ask nobody. A demo rule is a pure function of the number and needs no caching. So instead I give the backend a name and an optional local answering function through a new `setBackend`. When that function is set and the number is plausible, `answer` replies straight away with the candidates joined by newlines, ahead of the recognizer and cache checks. `makeRecognitionBackend` passes `config.backend` as the name and passes the shape rule only when the back-end is "demo". 17TRACK keeps its empty answer, but now it is labelled.

For the header, I wrap the caller's `done` in a lambda that adds `X-Zjx-Backend` before forwarding. It adds the header only when a name is set and the status is 200. Wrapping once at the top covers every exit path, including answers later delivered through `m_waiting`, provided those go through the wrapped callback. That still needs a check in how `finish` and the waiting queries hold the callback. Refusals such as the 403 stay unlabelled.

The shape rule, `demoRecognition`, first upper-cases the input and strips hyphens. Numbers that are not all digits are matched against letter prefixes: SF, JT, YT, JD, DPK and 1Z. Next comes the EMS pattern: E, a letter, nine digits, two letters. Anything else gets no candidates. For all-digit numbers, order matters. "77" at length 13 or 15 must come before the broader "7" test at lengths 12, 14 and 15 (shentong versus zhongtong). 13-digit numbers starting 3, 4 or 1 give yunda. 13-digit numbers starting 98 give gnxb and pingyou. Length 10, or length 12 starting 2, 6 or 8, gives yuantong. Any remaining length from 11 to 15 falls back to zhongtong and yunda. "98" never reaches the yunda branch because it starts with 9, so that ordering is safe. Numbers that fail `plausible` never reach the rule.

The header declaration and class comment need updating. The comment should no longer lump the demo in with 17TRACK, and `demoRecognition` should be declared so tests can call it. Two new members hold the name and the local rule.

In the route test, the demo row should now expect "shentong" for "7730123456789" with zero upstream requests. Because the demo row expects a non-empty body but no upstream request, the `asks` flag can no longer be inferred from the candidates and has to become its own column. Every row should compare the `X-Zjx-Backend` header with the back-end name. Direct tests of `demoRecognition` would also help pin down the case and hyphen handling, the EMS pattern, the 77-before-7 ordering, and the empty answer for unknown shapes.